Aligning a sequence on an engine other than the calling thread's still depends on the thread's own engine. The path encoding reads the thread-local tables and jump costs. So the engine has to be swapped into the thread for the call and swapped back afterwards. Encoding should work directly on any given engine, so workers can use their own engines without this swap.

Today, forback2 on a given engine checks whether that engine is the thread's own. If it is not, forback2 swaps the two with std::swap and uses a small Lend guard to swap them back however the call ends, including a worker's fatal error thrown as an exception. It then recurses into itself. The swap exists only because encode_alignment reads the global FB, numtracks, FBtrack and the jump in/out costs, and emission_tracks does the same. Swapping whole engines is fragile and hides which state a call really touches.

I'll add an overload of encode_alignment that takes a const DPEngine and reads fb, numtracks, fbtrack and the jump costs from it. emission_tracks gets the engine as well. The old signature stays and forwards with dp_thread_engine(). The callers that already hold an engine then pass it: finish in the Viterbi pass and posterior_decoded_alignment. With that done, the lending block in forback2 can go. Alphabets are still global; that seems fine, since they are probably shared across threads. A test should run forback2 on a non-thread engine and check that the costs match and that there is no Viterbi consistency warning.